The main window's two forms, large and small, each have a look: a backdrop, a background colour, a size, and the small form's own controls (the chime-name text, the two labels and the two sliders), which are visible only on the small form. This look is written out in three places: switching to the small form, switching to the large form, and applying the saved form while preferences are read. The preferences reader uses its own hard-coded images, colours and sizes. Any edit to one form's look must be repeated in all three places, so they can easily drift apart. The look should be defined once, and every place that sets a form should use it.

Today `ApplySmallForm` and `ApplyLargeForm` each set the backdrop, back colour and size from `kSmall` or `kLarge`. Each then shows or hides `StaticTextName`, `StaticTextV`, `StaticTextW`, `SliderV` and `SliderW`, and the small path also sets the name text from `Module1.chimenamestore`. The preferences reader has its own `ApplyStoredForm`. It repeats all of this with literals: `SmallWindow()`, RGB(0,130,170) and 210×66 for the small form, and `presetwin3()`, RGB(28,161,173) and 682×419 for the large one. So the form tables and the reader each hold their own copy of these values, and nothing keeps the copies in step.

I'll add one public member on the window that takes the form number (1 small, anything else large, to match `WindowSizeFlag`). It applies only the look: backdrop, colour, size, the controls' visibility and, on the small form, the name text. Hiding, showing, placing the window, the pause text and the slider values stay with each caller. The reader must not hide, show or move the window, and the two form switches must. A single "apply form" that did everything would not serve the reader, so I keep the shared part narrow and the reader keeps its comment on why it differs. `ApplySmallForm` and `ApplyLargeForm` pass `kSmall.flag` and `kLarge.flag`. I'm assuming those are 1 and 0, which I'll check. I also need to confirm that `kSmall.backdrop()` and `kLarge.backdrop()` and their colours and sizes match the reader's literals, so the reader's result doesn't change.

Ordering moves a little. In the small switch, the controls become visible before clamping and positioning, not after. The window is hidden at that point, so nothing on screen should differ. In the large switch, `SliderV` and `SliderW` are now hidden before `Slider1` and `Slider2` copy their values. Reading the value of a hidden slider should still work, but I'll check that.

A test should read preferences with `WindowSizeFlag` set to 1 and then to 0. Each time it should check that the backdrop, colour, size and control visibility match what the matching form switch produces, and that the name text is set only on the small form. It should also check that the values still pass between the two pairs of sliders when switching forms.